When I rename a palette onto the name of an existing one and agree to overwrite it, the other palette is deleted before the rename happens. If the rename then fails, that palette is lost for nothing and the control shows a name that doesn't exist. A failed rename should leave both palettes intact.

Today `renamePalette` always refuses a new name that is already a palette or a file, and moves the file with `Platform::renameNoReplace`. To allow overwriting, `askPaletteName` is called with `removeOther` true. Once the user confirms, it calls `removePalette(whole)` straight away. So the other palette and its file are gone before the move is even tried. Afterwards `renamePalette` calls `setPalette(whole)` without checking the result. Creating a palette already works the safe way, because its save replaces the file itself.

I'll give `renamePalette` a `replace` parameter that defaults to false, so existing callers keep the refusal. When it is set, a single `::rename` moves the file over the other one, and the other palette stays whole until that move succeeds. I log the removal only if a palette or file was actually there. `askPaletteName` then just reports through a `replaces` out-parameter instead of removing anything. The control passes that flag on and shows the old name if the move fails, since the header says the palettes are reloaded in an update section after a rename.

A test should cover both paths. A move whose source file was unlinked must fail with one error and leave "two" with its contents and preset colours. A real move must leave only "two.palette" with the moved contents, one palette, and the replaced palette's preset colours gone.